The casino screen is not covered by the large-value layout checks. A player with a full account can type a fourteen-digit stake, and when he loses, the stake, the loss and the new total all have to appear in full. Today nobody checks whether the stake box scrolls its text out of sight, or whether a result caption runs past the panel that draws it. Those failures leave the player reading a cut-off figure. The casino should show the typed stake and every result in full at the account ceiling, for both a loss and a large win, without moving anything on the screen.

The `misfits` helper gathers what does not show whole under a root widget. It starts from `test::cutCaptions`, then collects buttons and non-empty labels as leaves and reports any two unrelated leaves whose rectangles, mapped into the root, intersect. It has two blind spots. A line edit is never a leaf, so a box whose text is wider than its room just scrolls and nothing flags it. A caption that sticks out past its parent frame is cut at that edge, and this is not caught either, because only leaf-to-leaf overlap is tested. The casino's stake box and its result captions are exactly where both cases arise at the ceiling.

For line edits I want the test to match what QLineEdit itself does rather than use a rough width comparison. QLineEdit lays out its text inside the style's `SE_LineEditContents` rect, built from a `QStyleOptionFrame` over `contentsRect()` with the frame width taken from `PM_DefaultFrameWidth` when the edit has a frame. From that it removes the text margins and a built-in margin of two pixels on each side. The text needs its horizontal advance plus one pixel plus `PM_TextCursorWidth`. If the need exceeds the room, the edit scrolls. I compute this in a small `showsWhole` predicate and report the box by object name and text. I also add line edits to the leaves, so they take part in the overlap and edge checks. Comparing `fontMetrics().horizontalAdvance` against `width()` would be simpler, but it misses the style margins and the cursor and would pass boxes that visibly scroll.

For the edge check, every leaf is walked up through its parents, stopping at the root. Each parent's rectangle, mapped into the root, must contain the leaf's. The first parent that fails gets reported, by object name or by class name when it has none, and the walk breaks so one leaf gives one message. Mapping into the root happens in three places now, so I factor it into a `placeIn` helper and use it in the overlap loop too. The overlap check itself keeps its current meaning.

One edge case is the root itself. The loop treats the root as the last parent and then stops, so a leaf is checked against the root but never against the main window above it. The parent chain might end before reaching the root, but every leaf comes from under it, so that should not happen. The predicate also tests the edit's `text()` as typed, which is what the player sees.

The test drives the casino as a player would. It sets the bank and the displayed balance on Form5, goes to the casino, clicks into `Text1`, selects all with Ctrl+A and types the stake. It then checks that the model's `Text1.Text` holds the typed string and that nothing misfits. Next it queues the random draws and clicks the red button `Command1_0`. The first draw is the ball colour, 0.7 for black and 0.2 for red. After the click it checks `Label1_5`, `Label1_6` and `Label1_7` for stake, profit and total.

There are two spins. The first is a fourteen-digit loss at `AccountCeiling`, which leaves the total at the negative ceiling. The second is a thirteen-digit win that doubles into the total. After each spin the test takes screenshots, compares the widget places against those recorded on the first entry, checks that the screen fits the central area, and leaves through `end_Click`. Any misfit now names the widget, which makes failures readable. The production casino layout probably still needs widening for these to pass, and that needs a look.